The fake power-sources test double works out a string's text on its own, through the public CFStringGetCString call and a guessed buffer size, and quietly gives an empty string when that fails. The fakes should share one direct way to read a fake string's text, so they cannot drift apart.

Today the anonymous-namespace text helper sizes a buffer at three bytes per CFStringGetLength unit plus one, then asks CFStringGetCString for UTF-8. If the call fails, the helper returns an empty string without any sign of the failure. It also means this fake depends on the fake Core Foundation implementing the length and C-string calls faithfully. A bug there would show up as odd power-source values rather than where it lives. Text holding an embedded NUL would probably be cut short at that point. The fake CF layer already keeps each string's text in its object, so the cleanest fix is a fakecf::text that returns obj(s)->text, declared in the shared header with the string include it needs.

This file then includes that header and brings the name in with a using declaration. Its call sites stay the same, and it no longer needs its own buffer code. I'd rather not patch the buffer arithmetic in place, because every other fake would keep its own copy. A test should check that a power-source string field reads back exactly as stored, including non-ASCII text.